The table of locale rows in the formatting test lists locale names and expected afternoon strings, but nothing says why each locale is there. Several rows look redundant: th_TH and he_IL expect the same string, as do zh_CN and zh_SG. A maintainer tidying the list could easily drop a row that is the only coverage for some formatting quirk. I want each non-obvious row to state briefly which feature of that locale's date/time format it exercises, so the table can be maintained safely. Expected strings and test behaviour must stay exactly the same.

Right now kLocaleRows is a bare array of LocaleRow entries. Each entry pairs a locale name with the expected afternoon rendering of the same moment, 14 March 2024 at 14:05. The strings are correct, but the table gives no reason for choosing these locales. Some expected outputs repeat: th_TH and he_IL both give "14/03/24 14:05", zh_CN and zh_SG give the same string, and de_DE and ru_RU do too. Someone reading only the output would reasonably conclude those rows are duplicates.

They probably are not duplicates. The output matches, but each locale reaches it through a different format definition. Judging by the rows, th_TH likely goes through %Ey, he_IL is right-to-left, and zh_SG puts a unit before %Z. Other rows are in the table for features the output barely shows: hy_AM has %r but no real 12-hour format, ms_MY has a 12-hour format but no AM/PM markers, gez_ER uses %l with a wordspace before the marker, and nb_NO has %z and literal text. That knowledge lives only in whoever built the table. So I want a short trailing note on each such row naming the quirk it covers: marker placement, %O alternative digits, %OC%Oy, month and day names, labels before numbers, suffixes after fields, and so on.

I considered adding a third field to LocaleRow for the description, but that changes the struct and every place that builds or reads it, only to carry text the test never uses. A trailing comment documents the row at zero cost and leaves the data untouched. I also considered regrouping the rows by feature, but a locale often shows several quirks at once (zh_HK has the marker first, %Z, and a day name), so one flat list with a per-row note fits better. I'll leave de_DE, zh_CN and ru_RU without a note, because I have nothing specific to say about them yet. Inventing a reason would be worse than leaving it blank.

The tricky part is accuracy, not code. Each note makes a claim about a locale's format definition, so before writing it down I need to check it against the actual locale data, for example whether fa_IR and or_IN really use %O forms and whether en_IN's %Z comes after the time. Alignment is cosmetic and will look uneven because the strings mix wide and combining characters, so I won't try hard to line the comments up. None of the expected strings may change, not even by a byte, since several contain non-ASCII text and an editor could silently normalise them.

Nothing else should need to change: the struct, the loop that uses the table and the expected values all stay the same. The test should pass exactly as before with the same rows in the same order. The real check is review: each comment must match the locale's format, so the notes actually stop someone from deleting a row that looks redundant.